When the converter gets SIGTERM while one of our dialogs (the About box or Resize Image) is open over the sheet, the program does not end. The dialog's modal loop takes the close order and the sheet keeps running. A signal should close any open dialogs, then end the sheet the normal way, with settings saved.

Today EndOnSignal abandons the image engine. Then, if the sheet is modal, it calls sheet_->Close(true). Otherwise it defers a Close(true) through CallAfter. The trouble is that ending a modal loop only works from that loop itself. If the signal lands while About or Resize Image runs its own nested modal loop, the dialog's loop takes the order and the sheet's loop carries on. Only deferring the sheet's Close is not enough either, because the deferred call can run inside the dialog's loop again. So I walk wxTopLevelWindows and call EndModal(wxID_CANCEL) on every modal wxDialog that is not the sheet. If any was open, I don't close the sheet directly. I re-post EndOnSignal itself through CallAfter, so it retries once the nested loops have unwound and closes the sheet from its own loop. The deferred path re-runs the whole check instead of closing blindly. That covers a dialog that opens again in the meantime, and a sheet_ that has become null, which the early return handles.

For the test, the smoke scenario should start a save so the engine is running. Then, from the sheet's own loop rather than the startup hook, it should open the About box and raise SIGTERM. The program should still end normally: the box closed, the conversion abandoned and joined, the staged file removed, the settings saved. The hook has to stop force-ending the sheet itself in that case, so the signal alone does the ending.